Today a "veskar:" URL reaches the page's handler either because it is a main-frame navigation or because the renderer said a trusted document followed that link. Only main-frame navigations started by one of the window's own trusted pages should reach it. The test fakes must keep building and match this behaviour.

The recording client handler in this test file copies what the real ClientHandler does with kVeskarLinkFollowed. On a renderer message it calls VeskarSchemeHandler::LinkFollowed, which queues the link so that a later request for the same URL passes. That queue and LinkFollowed are going away. VeskarSchemeHandler::Deliver will decide on its own: it needs the asking document's origin, a trusted origin, and a main-frame navigation, and it refuses with a warning otherwise. So the fake has to stop forwarding that message. If it keeps doing so, the test code calls something that no longer exists and models a path that no longer works.

I also want RecordingNotifier to override isCertificateAllowed. The window interface probably now requires it, so the fake needs it to compile. It is asked on the IO thread, so I back it with a std::atomic<bool> that starts as false. The tests should check three things. A main-frame "veskar:" request whose referrer is the trusted host page reaches the page. Sub-frame and sub-resource requests do not. In every case ProcessRequest returns false, so nothing loads.